The snapshot code and its tests do not follow the project's formatting style. Several lines run past the column limit. Some wrapped table rows and calls are broken by hand, and trailing comments in the header are misaligned. Running the formatter over these files produces a pile of unrelated edits, which would bury real changes in noise and may trip any formatting check. I want the snapshot sources, headers and tests brought in line with the formatter's output. Nothing about how snapshots are parsed, signed, accepted or published should change.

The acceptance table in the snapshot tests packs five of its fourteen rows onto one line. The rows that are too long are wrapped by hand: a few fields on the first line and the rest on a continuation. Examples are "a higher serial", "no expiry", the two tampered rows, "signed but malformed", and the successor rows. Some of those first lines still run past the column limit. In the key chain test, the forged handover string is split mid-expression with hand-aligned continuation. The AcceptSnapshot call that builds `accepted` sits on one overlong line. None of this is wrong to the compiler, but it is not what the formatter would produce.

The header and sources have the same drift. Trailing comments on the `SnapshotFile` and `SnapshotAcceptance` members and on `LowerSerial` are not aligned the way the formatter aligns them. The AcceptSnapshot declaration and definition break their parameters at a different point than the formatter would. The `ParseDuration` switch has several statements per case line. A few conditions and string concatenations in the snapshot-establishing and publishing code exceed the limit. Anyone who formats one of these files for a real edit inherits all of this, so I would rather settle it once and on its own.

I apply the formatter's own output rather than tidying by hand or fencing the table off with formatter-off markers. Hand tidying would drift again at the next edit. Markers would leave exceptions that every later change has to respect. The formatter's treatment of braced initialisers is the main visible effect. When a row of the `cases` table does not fit on one line, the formatter puts every field on its own line instead of bin-packing them. Rows that fit, such as "first use", "a lower serial" and "another key", stay on one line. The table therefore becomes uneven in height. That costs some scanning ease, but each field in a long row becomes easy to read against the `Case` struct's member order.

The main thing to guard is that this is purely textual. In the tampered rows, the eighth initialiser (the replacement text built with `make`) must remain in place after the empty expected key. Otherwise a row would silently test something else. The forged handover string must keep exactly the same concatenation, with `kHandoverDomain`, the two public keys, the spaces and the two newlines. The recursive AcceptSnapshot call inside the key-chain loop only gains a line break after its `if`. It still has no braces and still returns from the loop body, so control flow is identical. The reason strings for LowerSerial and Expired must keep their wording and spacing across the new break points.

Beyond the test file, I touch the snapshot header, its implementation, the header that declares SnapshotRefusesText, and the code that publishes and establishes snapshots. All of these are whitespace and line-break changes only. I leave every identifier, literal and comment text untouched and only realign comments.

For verification, no new test is needed, since nothing behaves differently. The existing acceptance and key-chain tables should pass exactly as before, with the same verdicts and trusted keys per row. Running the formatter a second time over these files should change nothing. That idempotence is the property this work is meant to pin down.